The writer simulator daemon runs with transcript recording switched off, so nobody can see which commands a client sends it while it is running. I want an opt-in way to watch each command live as it completes, without building up memory in a long-running daemon.

Today SimWriter::record returns at once when config_.keepTranscript is false, and the daemon main sets keepTranscript to false on purpose so the transcript cannot grow without bound. That means nothing about completed commands reaches the outside. I could turn the transcript on and drain it from time to time, but that puts polling and clearing into the pipe server loop. A better fit is a per-command callback on SimWriter, a std::function taking a const TranscriptEntry reference. record then builds the entry once, hands it to the callback if one is set, and stores it only if keepTranscript is true. The early return has to check both conditions. The payload is still cut to kTranscriptPayloadLimit for both uses.

The daemon gets a --log option and a usage line to match, and prints one flushed line per command. The test should run with keepTranscript off and an observer attached. It should send one accepted commandOut and one refused commandIn, then check direction, code, length and ok in order, and check that the transcript stays empty.